The About dialog's list of player keys is a hand-written string that sits apart from the player window's key handling. Adding or changing a key means editing two places, and the list can quietly drift from what the keys really do. The key list and the key handling should come from one definition, so the help text always matches the player's behaviour.

At present the about dialog's source holds PlayerKeyList(), one long string literal with tab-separated key/action lines. CPlayerDlg::keyPressEvent is a separate switch on e->key(). It covers Space, Home, End, L, J, K, M, the brackets, Backspace, F11 and more, and it falls through to QWidget::keyPressEvent for anything it doesn't know. Nothing ties the two together. Some pairs are easy to get out of step, like "F  F11" for full screen, Shift for 1 second on the arrows, and "E  Ctrl+F".

I'm moving the keys into a table in a new player_keys header. A lookup, PlayerCommandFor(key, modifiers), returns a PlayerCommand, and PlayerKeyList is built from the same rows. That's better than keeping the literal and only adding a comment asking for both to be edited together. keyPressEvent becomes a lookup: on None it passes the event to QWidget, and otherwise it calls a new RunKeyCommand. Return and Enter need a Swallow command so they are still eaten, since the default button is hidden. Escape becomes Cancel. The button-backed commands keep their m_bControlsEnabled and isEnabled() checks. PlayerKeyList's declaration leaves about_dlg.h, so about_dlg.cpp must include the new header. Tests should check that every row maps to its command, that modifiers such as Shift+arrow and Shift+N pick the right row, that unlisted keys give None, and that the generated list matches the table.